Starting a second service on a port that another service already uses does not fail. Because of httplib's default socket options, the second service quietly shares the busy port. A port clash should make start throw. The running service should keep answering. After stop, the port should no longer accept connections.

The service's `Impl` sets up the httplib server with a task queue, keep-alive and handlers, but leaves httplib's default socket options in place. Those defaults set SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second `SampleService` started on a taken port binds without error. The clash is hidden, and requests may be spread over both processes. The fix is to supply my own socket-options callback that sets only SO_REUSEADDR, which needs `<sys/socket.h>`. I keep SO_REUSEADDR rather than dropping every option so that a restart onto a port left in TIME_WAIT still works. Then bind fails on a real clash, and `start()` should turn that failure into an error.

The test I am adding starts one service and then builds a second with `port` set to `first.port()`. It expects `start()` on the second to throw `std::runtime_error` and `running()` to stay false. It also checks that the first still serves "/" with status 200. Last, it pins down stop: after `first.stop()`, `running()` is false and a fresh client's GET to the old base URL gets no response. That last check guards against a listener being left open.